Vtx_Spread::loadFile and saveFile should open and write the file at exactly the path the caller gives. Today they rewrite the path first. The new bill command saves its sheet by a path it has already built, and that path needs to stay unchanged.

Right now loadFile and saveFile do not pass the caller's Vtx_String to the sheet model as given. They first run it through nativePath(path).string() and hand the model that result. Callers like the bill output already build a usable path themselves. The bill benchmark, for example, passes a std::filesystem path's string() into init, and onEndFeed later calls saveFile(m_billFile, ...). Converting that path again puts a second, independent rewrite between the caller and the model, and it does not fit callers that already speak native paths. I am dropping the conversion in both places and passing path.str() straight to m_model->load and save. Once that is gone, nothing in this file needs the Files.h include, so it goes too.

Any platform-specific handling now has to sit with the caller or in the model. I still need to check the other callers of loadFile and saveFile, to see whether any of them relied on the conversion, for example by passing separators that only worked because of it. The early return false before the model call and the way reason is filled from why stay as they are. A test should save a sheet to a temporary path, confirm the file exists at that exact path, and load it back from the same string.